On large plans, refreshing the overlapping-task marks after every edit costs more than it should. Tasks that stay overlapping get their mark cleared and then set again. The marks are written in whatever order the overlap search reports the tasks, not in table order. The search also returns task pointers that must be chased back to the nodes. The refresh should make one orderly pass over the tasks in table order. It must keep the same results: the same tasks marked, and the same bars redrawn, including every bar when the "any overlap at all" state flips.

Today UpdateOverlappingProc makes a first pass over the table. In that pass it flags every already-marked node for redraw and collects it into a `before` list, and it feeds valid, positioned nodes into FOverlapRows. OverlappingNodes then returns the overlapping nodes as pointers. If the overall "has any overlap" state stays the same, only newly overlapping nodes not yet marked are redrawn; otherwise every bar is. After that, every node in `before` is unmarked and every found node is marked. A node that stays overlapping is written twice. The writes follow the search's row-by-row order rather than the table's, and each found node also costs a GetNodeIsOverlapping query.

I want the search to speak in table positions instead of pointers. While feeding FOverlapRows I number each visited task with a running counter. That includes tasks skipped as invalid or unpositioned, so the numbers match a second identical ForEach. TOverlapRows::Add takes that index, and the item stores it next to its in-row position. The search, renamed OverlappingTasks, returns indices. I turn them into a dense byte array sized to the count. Then one more ForEach in the same order does everything per node: redraw if the global state flipped, if the node was marked, or if it is marked now; then set its mark to the new value. This replaces the `before` vector, the double toggling and the scattered writes with sequential ones.

The global-flip test keeps its meaning. Redraw everything when HasOverlappingNodes() equals found.empty(). That check now runs after the first pass and the search rather than before them. I still need to confirm those never touch the marks, though probably they don't. I guard the array read with `index < count` so a mismatch between the two passes cannot read out of range. Skipped nodes get an index too, never appear in the results, and so end up cleared. Ignored tasks also end up cleared, as before. Every node now gets a SetNodeIsOverlapping call, so that call should be cheap when nothing changes.

The sweep test has to build its rows with indices into its own item list. It then maps the returned indices back to nodes and checks, as before, that no task is listed twice and that the set matches the brute-force expectation for both gap values.